Several application classes still use the language constants, settings types and helpers as bare global names. Those shared declarations are meant to live in the project's `vlm` namespace alongside the rest of the library. Every caller should reach them by their namespaced names, so nothing depends on them staying global and the build stays consistent.

In this list control, `InitColumns` sets `m_bMirrored` by comparing `share->UiLanguage` against an unqualified `kLangEnglish`. `TypeChar` maps a Latin key to its local letter only when `typingLanguage()` equals an unqualified `kLangArabic` or `kLangFarsi`. Other calls in the same code already go through `vlm::controls::`. The language constants are probably being moved into, or kept only within, the `vlm` namespace. If so, these bare names stop resolving.

I could add a using-declaration at the top of the file. Explicit `vlm::` qualification fits the style already used here and in the other classes changing alongside it: the main frame, crc, app and dialog code. Those files also qualify `WindowPlacement`, `WorkFolders`, `SettingsValues` and the settings parse and serialise helpers. Behaviour should be unchanged: mirroring still applies only for English, and the Arabic/Farsi remap still covers codes 1 to 127. A build check is the main test. A small test pinning English mirroring and Farsi key remapping would confirm that the values did not shift.